When a submenu is attached to a popup menu with AddItem(text, submenu), it copies the parent's completion function only if the parent has one. Otherwise any function the submenu already had stays in place and still fires. The submenu should always end up with exactly the parent's completion function, even an empty one.

Today the AddItem overload that takes an IPopupMenu* gives the submenu a copy of this menu's completion function only when one is set, as its doc comment says. If the parent has none, the submenu keeps whatever it had before. The submenu then behaves differently from its parent, and a stale callback can run when an item in it is chosen. I want the copy to happen unconditionally, so an empty function also overwrites the submenu's. The comment on that overload has to say so. I'll check the implementation and any other path that propagates the completion function for the same guard.

I'm also adding a private int, mReserved, just before mPrefix. It starts at 0 and no menu operation reads or writes it. It is marked [[maybe_unused]] so it raises no warnings. Its purpose is probably to keep the class layout the same as what other code expects, and that still needs a look. A test should attach a submenu that already has a completion function to a parent with an empty one, then confirm the submenu's function is empty afterwards. A second test should confirm a non-empty parent function is still copied.